Date fields only accept a four-digit year, so typing the common short form such as 1/2/25 is rejected. Two-digit years should be accepted and read as the year ending in those digits that lies nearest to today, at most 50 years back or 49 ahead. "Today" should follow the program's own clock rather than only the system date, so the result matches what the program considers the current day and can be fixed in tests.

Right now `readDate` reads a day and a month of one or two digits, separated by slashes. It then takes the year with `readNumber(s, i, 4)` and refuses it unless exactly four digits were consumed. So a two-digit year makes `parseDate` return an invalid date, and assignment to a date field fails. I want the two-digit case to go through a sliding window rather than a fixed pivot century. A fixed pivot drifts out of date, while a window anchored on today's year stays right. I take `first = current - 50` and add the offset of `yy` from `first % 100`, folded into 0..99. That gives 50 years before and 49 after.

Today's year comes from a stored `std::function`, with `QDate::currentDate()` as the fallback when it is empty. That lets startup in `TdmMain` point it at the program's clock through `Today()`, and tests can pin it. The alternative is passing a date through `parseDate`, but that would ripple through every caller. One- and three-digit years stay invalid. Impossible dates such as 29/2/25 still come out invalid from `QDate`. The header comment also needs updating.

Tests should cover both ends of the window (76 → 1976 and 75 → 2075 when today is in 2026), the 2080 bounds (30 → 2030, 29 → 2129), and that four-digit years keep working. They should also check that 1/2/5, 1/2/025, 1/2/20245 and 29/2/25 are still refused.